Fuzzing turned up a file whose last line is an unfinished section header ("[B") after CR LF lines. Adding a key to a new section there must keep the existing text, finish that line with CR LF, and write the new section in CR LF too. The fuzz check must also stop reporting such files as failures.

The fuzz checker's Lines helper splits text only on '\n' and keeps any trailing '\r' inside the line. When the editor gives a last line that had no ending the file's CR LF ending, the output holds "[B\r" where the input had "[B". The check then reports a line as changed even though the editor only completed it. So I make Lines drop one trailing '\r' from each line and note that a last line may gain an ending. The comparison should be about line content, not about how lines end. I should still confirm that the editor itself does the right thing for this input.

In the edit test suite I add a case from the fuzz input. "x\r\n[B" with section Kopf0, key Name and value v must give "x\r\n[B\r\n[Kopf0]\r\nName=v\r\n". This pins three things. The unfinished "[B" is kept as written and is not read as a section. The missing ending is added in the file's CR LF style. The new header and key use CR LF as well.